Chained arithmetic in multi-operator expressions gives wrong answers. Every binary operator cuts both of its operands to 16 bits, and that includes the result of an earlier operator. So `1000 * 1152 / 1250` works out the product, keeps only its low 16 bits, then divides, and the answer is far from 921. An intermediate result should keep its full 32 bits. A plain term, with its prefixes, should still count as its low 16 bits, as it does in a one-operator operand. One-operator operands should behave exactly as they do today.

Today `ApplyBinary` takes two `std::int32_t` values and masks each with 0xFFFF before it computes a 32-bit result. `Expression::Level` folds a chain by passing `left.value` and `right.value` straight in. So once `left` holds the result of a previous operator, its upper bits are thrown away at the next step. The one-operator path in `OneOperatorOperand` calls the same function with its two `GetVal` results, and that masking is the behaviour a term is meant to have there.

The masking belongs to the operand, not to the operator. Only the caller knows whether a value is a raw term or an operator's result. I plan to change `ApplyBinary` to take two unsigned 32-bit operands and apply no reduction of its own. A small `Term16` helper will do the low-16 cut. `Value` gets a `wide` flag, set on every result of a binary operator that `Level` produces, and an `Operand()` accessor that returns the full 32 bits when the value is wide and `Term16(value)` when it is not. `OneOperatorOperand` will pass `Term16(a)` and `Term16(b)`, so its results do not change.

I will not simply drop the masking everywhere. That would change how a plain term such as 70000 or a negative term takes part, and multi-operator terms are meant to match the one-operator rules. The edge cases sit where a value passes through parentheses or prefixes. `(70000)+(1)` should stay 4465: a bracketed plain term is still a term. An operator result inside brackets should stay wide, so `(1-2)*3` gives -3, where masking 0xFFFF gives 0x2FFFD. `-(2+3)*2` is expected to be -10. I need to check how the parenthesis and prefix paths build their `Value`, so that an operator result keeps `wide` through them and is not rebuilt with it false.

The existing expression test has to change: `0FFFFH+1+1` now gives 0x10001 instead of 1. The test should add these cases:
- `1000 * 1152 / 1250` is 921.
- `70000+1+1` is 4466, with the first term cut and the later sums kept.
- `(70000)+(1)` is 4465.
- `(1-2)*3` is -3.
- `-(2+3)*2` is -10.

Two existing cases should stay as they are. `- 2 * 3` stays 0x2FFFA, because a prefixed term still counts as 16 bits. `-5-3-1` stays 0xFFF7, carrying on from 0xFFF8 as the one-operator `-5-3` gives it. A comment should state the rule that terms count as 16 bits and operator results as 32.